When a batch of events fails before its own transaction has started, for example while the statements or the multi-row insert are being prepared, the error path still rolls back. On a connection already inside the write-behind's transaction, this ends that outer transaction. Only a transaction the batch itself began should be rolled back.

In writeRows, ids are assigned first. Then, inside the try, the Statements and the MultiRowInsert are built, and only after that does con.beginTransaction() run. The catch logs the failure, calls con.rollback() unconditionally with its own errors swallowed, and returns false so the events get written one by one. If the throw comes from the constructors or from beginTransaction itself, no transaction of ours exists. As the new comment puts it, inside the write-behind's transaction a rollback of none would end that one, throwing away whatever the caller had pending.

I will keep a local flag, false before the try and set right after beginTransaction returns, and roll back in the catch only when it is set. The alternative, asking the connection whether a transaction is open, would not work: the outer transaction would also answer yes. A test should make statement preparation fail while an outer transaction is open, then check that the outer work survives and that false is still returned.